Looking up a loop column by tag only works when the caller's spelling matches the file's case exactly. CIF treats tags as case-insensitive, so a file that writes a tag in capitals is treated as lacking it, and `Has` and `Value` lookups fail for no good reason. Column lookup should ignore case.

Today `CifLoop::Column` walks `tags` and compares each entry to the requested tag with plain string equality. A header holding `_geom_bond_distance` is therefore not found when the caller asks for `_GEOM_Bond_Distance`, and the reverse is also true. CIF says tags compare without regard to case. `Has` goes through `Column`, so it gets the fix too. Lowercasing the tags when the file is parsed would be the other route, but then `tags` would no longer hold what the file wrote, and the existing test that checks `tags` verbatim suggests that keeping the original spelling matters.

So I'll compare at lookup time with a small helper that folds only ASCII A–Z. CIF tags are ASCII, and this keeps the comparison independent of locale, unlike `std::tolower`. The helper checks the lengths first so a prefix can't match. The header comment on `Column` should say that case is ignored. A test should show that a mixed-case query finds the same column as the stored lowercase tag, and that an absent tag still gives -1.